The VXI-11 server still manages some sockets as raw integer descriptors that it closes by hand. This covers the portmapper's datagram socket and the connect-back socket used for the interrupt channel. Every error path has to remember to close them, and the datagram bind repeats address resolution that the networking layer already provides. These descriptors should have owned lifetimes so that none leak or get closed twice.

Today the header declares `BindSocket(host, port, type)`. It runs its own getaddrinfo loop with SO_REUSEADDR and an optional listen, but streams are already served by tknet::Listener, so only the datagram case is still used. `Impl::fdPmapUdp` is a plain int initialised to -1, and `CloseFd` exists only to tear it down. `ConnectBack` builds a tknet::Fd internally and then releases it to return an int, or returns -1 on failure. CreateIntrChan then has to `::close(fd)` itself when clnt_vc_create fails.

I'll add a `BindDatagram` to tknet beside `Listener`. It resolves through the existing `Resolve` and binds the first address that takes it, keeping SO_REUSEADDR. A thin `BindDatagrams` here turns its Result into the same runtime_error messages, with kNoHost giving "cannot resolve". `fdPmapUdp` becomes a tknet::Fd, with `.Get()` at the recvfrom, sendto and wait sites, and `CloseFd` goes away. `ConnectBack` returns the Fd, which is empty on failure. Callers test `!fd`, and the failure path of clnt_vc_create closes the socket when the Fd goes out of scope. The edge case is ownership handoff: the RPC client closes the socket itself after `CLSET_FD_CLOSE`, so I must `Release()` only after that call, or it gets closed twice. No other uses of CloseFd remain. Tests should pin down that an unreachable connect-back reports kErrNoResources, and that binding the portmapper to an unresolvable host still throws.